The benchmark measures how fast and how lean the Jet 4 writer and reader are on a 100,000-row phrase table, and compares them with mdb-export. It says nothing about `dsbtool dump`, which is the command users actually run to print a table. `dump` now streams a table a page at a time, so its memory should stay flat as the table grows. Nothing checks this, and nothing checks how its speed compares with mdb-export. I want the benchmark to report dump's time against mdb-export. It should also report dump's peak memory on a small table and on the full one, so that any growth with table size shows up.

The measurements run in order over a shared BenchSample: writer, load, mdb-export, then load memory. measureLoad leaves loadSeconds in the sample, and measureMdbExport divides it by the mdb-export time. The mdb-export time itself lives only in a local variable, `best`, inside measureMdbExport. A later measurement that wants to compare against mdb-export has nothing to read, so I add a mdbExportSeconds field next to loadSeconds. I set it in measureMdbExport and place the new dump measurement right after it in the `measurements` list.

Timing is simple. I run DSBTOOL_PATH with `dump` and the sample file through runChild, take the best of 3, and report the ratio to mdb-export. For load/mdb-export the report already uses a target of "<= 0.25", and I give dump the same target. Like every figure here, this only prints; the benchmark never fails.

Memory is harder. runChild returns an rusage, and its ru_maxrss looks usable directly. However, a child forked from the bench process has already inherited the 100,000 rows in `sample.rows`. The peak it reports would therefore include memory it never used. The load-memory figure avoids this by re-running this program with --load in a fresh process and reading one number from its stdout. I generalise that helper into selfPeakKiB, which takes any argument list and quotes each argument. loadPeakKiB becomes a thin wrapper over it, and the error text becomes neutral: "the measuring process gave no figure". I also add a `--peak-of` mode to main. It runs the remaining arguments through runChild and prints ru_maxrss. The fresh process is small, so the child forked from it counts only what dump itself uses. I take ru_maxrss as kilobytes here, the same as peakResidentKiB, and multiply by 1024.

A single peak figure cannot show that memory does not grow, because the baseline of the executable and libc is unknown. So I write a second file, tenth.dsb, in the sample folder. It holds the first RowCount / 10 rows and uses the same columns through jet4::DatabaseWriter. Dump's peak on that file is the reference. I report both peaks in MB and label the target "< 1 MB above 10,000 rows", checked as peak minus smallPeak under 1e6 bytes. The reference table is ten times smaller but has the same column shape, so the difference isolates growth with row count. The 1 MB margin allows for allocator noise and page-sized buffers. The file goes in the temporary sample folder, which the bench probably already removes along with the main file. That is worth confirming.

Quoting is a small edge case. selfPeakKiB wraps each argument in single quotes for popen. A path containing a single quote would break the command, just as it would have before. The temp folder pattern does not produce such paths, so I leave it alone. Both DSBTOOL_PATH and mdb-export must exist at run time. mdb-export is already required, and DSBTOOL_PATH has to be defined at build time for this target, so the build files probably need to pass it.

The header comment changes to mention `dsbtool dump`. The layout of the report stays as it is. The streaming itself is covered elsewhere by a round-trip test that reads in parts, so this benchmark only reports figures and pins nothing down. The figures worth reading are the dump/mdb-export ratio and the gap between the two peaks.